Three things in the journal window are off. When a damaged journal is set aside and a new one takes its place, the window still treats the reading it was showing by its number, even though that number now belongs to a different reading or to none. Readings whose question, notes or outcome are typed but not yet written into the journal show in the list as if nothing were typed. And the calendar tells a screen reader whether the selected day has readings only when the selection moves, so that answer goes stale after the journal changes. All three should match what the journal actually holds.

Today the window listens to Journal::changed and reloads. Nothing tells it that the journal was replaced. After reopenAfterDamage, m_shownId can still hold a number that named a reading in the old journal. A new journal numbers its own readings, so that id points at the wrong reading or at nothing. Journal will emit a new reopened signal right after it opens the replacement store. I want the window to react to that signal by forgetting m_shownId and calling openAfresh, so nothing carries over by number. Reloading alone would not be enough, because it would keep the stale id. Once the journal sets words aside, it clears m_words, so no waiting words tied to old numbers can come back into the list.

In relist, the model gets its rows from store->list(filter()), which only knows what the store holds. Words typed and still waiting in Journal, because the store was busy or unable, never set the typed marks. Journal will expose its waiting map through allWaitingWords(). After setReadings, I go through that map and call m_model->setWords for each id. Question or notes count toward the first mark, and outcome toward the second, so a waiting entry marks its row like stored words would. If a waiting id has no row under the current filter, the model should probably ignore it. I still need to check that setWords does that and does not add a row.

The calendar's accessible description is built in a lambda connected to selectionChanged, and it reads m_days. markDays rebuilds m_days but never refreshes the description. So a day that just gained or lost readings is described wrongly until the user moves. I am moving the lambda into a describeDay member, connecting selectionChanged to it, and calling it at the end of markDays. It looks up qt_calendar_calendarview itself and returns quietly if that child is missing, which matches the guard that already surrounds the connection in setupFilters.

Tests should check several things. After the journal is reopened, no reading with the old id is shown. A reading with waiting words is marked typed in the list before the store has the words. The calendar view's accessible description changes after markDays without any change of selection.